A reach fitted from an upstream station treats the upstream flux as exact, so its intervals leave out the upstream readings' own correlated errors and come out too narrow. The intervals should carry those errors, including when the reach is fitted with AR(1) errors.

Ar1Errors today can whiten residuals (whiten, with the likelihood's factor g), give the derivative by ln tau, and apply W^-T through correlate. Two pieces are missing for propagating upstream errors. First, I need to draw error series at the upstream readings' times from the same AR(1) model. So I add colour, which is the inverse recursion: e_1 = w_1 and e_i = rho_i e_(i-1) + sqrt(1 - rho_i^2) w_i. It leaves g out, because the draws should have unit variance. Second, with the joint AR(1) fit the Jacobian is whitened, so a residual change de enters as J^T W de. Rather than whiten every draw, I map the Jacobian's columns once with whitenTransposed, computing x = W^T j with g included. That function is bidiagonal, like correlate, and has to treat the first row separately.

The test should pin three things down. Colouring and then whitening must return g times the innovations. The adjoint identity (W^T j)·e = j·(W e) must hold. A long, evenly spaced coloured series with lag-1 set to 0.8 should have unit variance and a lag-1 coefficient near 0.8. Empty inputs should return early.